Each time the graph rebuilds its curves, it converts every stored value of every column into the column's unit again. The data loader converts the same values for its statistics. This repeated work makes redrawing slow on large data sets. The converted values should be worked out once per data load and reused by the curve.

Today CCurve::Build creates one COValueConverter per column and calls ConvertValue on each valid stored value of every row, inside the per-row lambda. It does this on every rebuild, even when only the plot size has changed. The loading pass already converts the columns, probably on another thread. So I want the curve to hold its own per-column arrays of converted floats and to take them as given through SetConverted. When the data changes, Invalidate clears the arrays. SetConverted records the current m_generation along with a key for each column. Build reuses the arrays only when the generation, the column keys and the count all match. Otherwise it converts through ConvertColumns and stores the result itself.

SetData now calls Invalidate, so the view has to call SetConverted after SetData and not before. A null m_columns means the stored key list is empty. Invalid values come back as kNoValue, so in Build the check on MeasValue(f).IsValid() stands in for the old stored-validity check and the conversion-validity check. A test should confirm two things. First, the drawn points match the old per-value conversion. Second, a change of column or unit, with no new data, forces the values to be converted again.